The form header relies on a channel map type that lives in the conversion library. That map only matters to the window, which keeps it for its hidden channel-map controls. The header should use a channel map that belongs to the app layer, so the conversion code stays independent of GUI concerns.

Right now TForm1's header includes convert/channel_map.h. It stores a tonvell::ChannelMap in channelMap_, and the ChannelMap() accessor returns it. The form's implementation sizes its combo-box and checkbox loop by tonvell::ChannelMap::kChannels. The conversion path seems to be moving toward a plainer interface. Convert no longer takes hooks, warnings arrive as counts, and listing joining is shared. So a map that only the window cares about probably belongs next to message_boxes and save_dialog in the app layer. I'll include app/channel_map.h and switch the member and the accessor's return type to tonvell::app::ChannelMap. The loop in the .cpp then has to name tonvell::app::ChannelMap::kChannels.

What else needs attention: every caller of ChannelMap() and every test that names the old tonvell::ChannelMap needs a look. So do any build files that still list the old header under convert.

A test should pin that the window still builds one combo box and one checkbox per channel, kChannels of each. It should also check that those controls are still reported among HiddenControls().